A batch run over a folder of Excel workbooks can't be stopped today. Once it starts, it goes through every file. If the user closes the program or presses Ctrl+C in the command-line version, there is no clean way to end after the current workbook and still get the summary and result lists for the files already done. The tool also overwrites workbooks in place with no way to keep the originals. Users want three things: a stop that finishes the workbook in hand and then reports on the files done so far, an optional backup folder for the originals, and a way to keep result lists from popping open when the program is about to quit.

Each job slot on ThreadObject (ReplaceExcelText, CellFillText, RemoveSheet, PicInsert) builds its WorkerSink and operation and calls automation::runOperation directly with runSettings and installedServerFactory. Only CellFillText looks at the returned RunEnd, to emit runCutShort. Nothing passes a stop request or a save hook into the run. WorkerSink opens each written list whenever m_options.openLists is set.

The run loop needs an extra input. runOperation gains a RunControl that carries a stop pointer and a saveGuard. I want the four slots to build that control the same way, so I'm adding one private helper, run(operation, sink), rather than editing four call sites that would drift apart. The helper reads jobOptions(), and if backupFolder isn't empty it creates a WorkbookBackup for sourcePath and that folder. It holds the backup in a std::optional so the guard lives for the whole run and is simply null when no backup is wanted. It points control.stop at the worker's StopRequest, then maps the result to monitor signals: CutShort becomes runCutShort and the new Stopped becomes runStopped. That drops the special case in CellFillText and gives every job the cut-short signal. The CLI then only needs to listen for runStopped and hand its signal watcher's stop to requestStop. The helper calls jobOptions() a second time for runSettings, which is harmless since it is the same object.

For the list-opening side, WorkerSink checks m_worker.listsKeptClosed() next to openLists. Both that flag and the stop request are atomics because the GUI or a signal handler sets them from another thread while the slot is running. Lists are still written even when they are kept closed. PicInsert's cleanup of the transparent copy stays after the run call, because a run that never starts a server still has to remove it.

Some edge cases need care. A stop requested before the first workbook should give Stopped with zero done. A refused backup should count the workbook as failed instead of saving it. With an empty backupFolder the run should behave as before, with a null guard.

Tests should cover these points. requestStop mid-run gives runStopped, with the summary and lists covering only the finished workbooks. CellFillText and the other jobs all report runCutShort. Setting keepListsClosed stops openTextFile from being called while the list files are still written. A configured backup folder actually receives the original before each save.